Some metadata code for document entries drops failed results without saying so. In write_entry_metadata, a source path that cannot be shortened against the home directory is left out of metadata.json. In update_document_source_path, unreadable old metadata is treated as if it were empty. Each of these drops should be explicit, with a stated reason, so readers and reviewers know the silence is deliberate and not a missed error.

Right now write_entry_metadata puts paths::shorten_home_path inside an if-initializer. When it fails, the branch is skipped and source_path is left out of the JSON without comment. update_document_source_path does the same with read_document_json and folds the read check and the is_object check into one condition. So a failed read and a valid non-object value both end up as "ignore the old metadata", and the code says nothing about why. Nearby code already uses an ignore(result, why) helper for this. I'll follow that pattern here: an else branch naming the reason in each place.

Behaviour has to stay exactly the same. For the metadata read, I'll pull the result out into a named local so I can branch on !old first. Then I check is_object in an else-if. A readable non-object still falls through without carrying anything over, as it does today. In both paths the fallback stays the same, either no source_path field or metadata built from source_path alone. A test should pin down three things: no home directory means no source_path key; unreadable metadata.json is rewritten with only source_path; and existing pipeline and index_params are still carried over.